Return-file reading loads every line into a string list before a bank reader sees it. A file cut short, with no trailer, or one ending in blank lines or a Ctrl-Z mark is misread. Readers should get the file's lines with less copying, and a truncated file should be refused with a clear error instead of being half-parsed.

Today SigLerRetorno hands each bank reader a const rtl::TStringList, filled line by line from the file. The CNAB400 reader takes everything between line 0 and Count()-1 as detail records. It does not check that the last line really is a trailer. So trailing blank lines, an end-of-file Ctrl-Z, or a download that was cut off make it misread records. I want the readers to take a line container that is one buffer with lines as views: arquivos::LinhasArquivo, from files/arquivo_texto.h. Then header and detail lines become std::string_view, not copied strings.

In this header I only forward-declare boleto::arquivos::LinhasArquivo and change the signature, so the bank-class header does not pull in the file layer. The fallback readers (LerRetornoIndisponivel, LerRetornoFalso), DespacharLerRetorno, TgbCobranca::LerRetorno and the 400 reader all have to follow. Tests that pass a TStringList need a way to wrap it, such as LinhasArquivo::De. Tests should pin a file with no trailer being refused, and trailing empty or Ctrl-Z lines being ignored.